A group keeps four loose centroid fields, two for the probe and two for the gallery, beside the per-side objects that already hold each side's minutiae, pair set and wide flags. Each side's data therefore sits in two places. Every copy, reset and caller has to pick the right prefixed field by hand, and code that chooses a side cannot reach its centroid the same way it reaches the rest. I want each side's centroid to belong to that side, held with its other data. Behaviour and match results must not change, and binding a group to the matcher must never disturb centroids it already holds.

Today GroupEx carries m_centrePX, m_centrePY, m_centreGX and m_centreGY as its own members. It also holds m_probe and m_gallery, which are GroupSide values. Those hold only the pointers a group reads from the matcher: m_minutiae, m_pairSet and m_wide. The centroid is set in add() from the first pair's minutiae and zeroed in reset(). realign() either restores it from the cached alignment a or recomputes it as the mean of the paired coordinates. The angle-difference loop reads it, and so does the alignment cache. Elsewhere, combineFingerprintsByCurGroup, calcScaleForNewPair and the turned-copies check read it too.

The probe centroid is probe data and the gallery centroid is gallery data, so I am moving them into GroupSide as m_centreX and m_centreY. GroupEx then stops naming sides through P/G suffixes. Inside GroupEx, every use becomes m_probe.m_centreX and so on. The assignment operator can drop its four explicit copies, because the existing m_probe = other.m_probe already copies the whole GroupSide, centre included. The gallery side is probably assigned the same way just below, and I need to confirm that so the gallery centre is not lost on copy. reset() keeps zeroing the centres explicitly, now through the side members. The cache struct a keeps its own centrePX/centreGX names. It is a separate record, so only the code that moves values in and out of it changes.

There is one trap. bindGroup currently replaces the whole side with m_probe = m_probe.groupSide(), building a fresh GroupSide from the matcher's side. Once GroupSide also holds the centroid, that whole-value assignment would zero the group's centroid every time the group is bound. It is tempting to keep that factory and just add fields, but that would quietly change behaviour whenever binding happens after the centroid is set. So I am giving GroupSide a bind() that sets only the three pointers. The matcher side gets a bindGroupSide(GroupSide&) that calls it in place of groupSide(), and bindGroup uses that. Binding then updates what the side reads and leaves the group's own state alone.

I considered keeping the centre fields on GroupEx and offering a side-indexed accessor. That would still leave two homes for per-side data and two more things for copy and reset to remember. Putting the values in the struct makes the copy correct by construction. Default member initialisers of zero keep a fresh side consistent with what reset() produces.

The callers outside the class have to follow. combineFingerprintsByCurGroup passes g->m_probe.m_centreX and the others into combineFingerprints. calcScaleForNewPair uses the gallery centre for getAreaScale and passes both centres to transferPoint in gallery-then-probe order. The test helper in CheckTurnedCopies computes its radius from g.m_probe.m_centreX/Y. The argument order in these calls has to stay exactly as it is. I should also search the project for any other use of the old names, which will simply fail to compile if one was missed.

A test should pin down several things. Copying a group carries both centroids. Binding a group with a non-zero centroid leaves the centroid unchanged while still updating the three pointers. reset() returns both centres to zero. Beyond that, the existing turned-copies check and match scores should come out identical, since the arithmetic in add() and realign() is unchanged.